The cirrus correction stages of VQR_Retrieval still do nothing. calc_rho_cir_app and calc_gamma_cir are empty. The scatter-reduction stages return -999, and the 945/1375 water-vapour transmittance lookup always reports full transmittance. So these stages are hidden from Python. Now that they are really implemented, they should appear on the class, and the transmittance lookup should be callable as a module function so its results can be checked directly.

Today a stub file defines the four cirrus methods of VQR_Retrieval. Two are empty, and the scatter-reduction ones return -999. A free function read_wv_trans945_1375 there just returns {1.0, h1_cirrus}. The binding layer lists all four cirrus stage names in kNotBuilt, so they never get bound. With the real implementation now available through cirrus/cirrus_height.h, I drop those stubs so the real definitions are used instead of placeholders. I also take the four cirrus names out of kNotBuilt, leaving log_file3 and the rest there. The class-binding file and the function-registration file both need that header.

I expose read_wv_trans945_1375 next to the other table helpers in registerFunctions, under the same name, with a declared signature of gamma, solze and h1_cirrus. It converts solze to float as the C++ call expects and returns the transmittance and height as a Python tuple. A test should call it with a few gamma/solze pairs and check that the results are no longer the fixed stub values. It should also confirm that the four cirrus methods now appear on the Python class. I still need to check that the real header declares the function with a compatible parameter order, and that nothing else still links against the old stub definitions.